When all attachments are saved into a folder, or copies are handed to another program, the file names can differ from the name the viewer shows and uses elsewhere. Every path should use the same safe UTF-8 name, and "save all" needs a shorter one so a " (nnnn)" suffix fits under the file system limit.

Today AttachmentFileName(partIndex) picks the name in one of two ways. In Classic() mode it sanitizes part.AttachedFileName and passes it through Shown. Otherwise it sanitizes shownNames_ as UTF-8. In both cases it takes the default length cap. SaveAllAttachments does not call it. It runs SanitizeFileName on the list line with a 255 - 8 limit and converts with LocalToUtf8. HandOverCopies sanitizes AttachedFileName directly. So outside classic mode, these two paths can produce a name that differs from the one the viewer uses. The fix is to give AttachmentFileName a maxBytes parameter and pass it to both sanitizers, with 255 as the header default. That way HandOverCopies keeps the full limit and SaveAllAttachments can ask for 255 - 8.

The other files have to change with it. Both callers switch to AttachmentFileName. attachmentLines_ now holds Name entries, so PartsOfLine and the failed list take line.local. I still need to check that SanitizeFileName and SanitizeFileNameUtf8 already accept a byte limit. A test should check that a long non-ASCII name saved through "save all" stays within 247 bytes. It should also check that the name matches the one HandOverCopies uses, apart from truncation.